The cvars command scans the whole log on a single thread. On big logs this is slow, even though the scan has no dependence on the player list. The cvars output should come out faster by using several cores, and it must stay exactly the same, in the same order.

Right now CmdCvars loads the checked log and passes ScanServerVars over the whole LogView to PrintLines. ScanServerVars runs one loop from position 1, searching for ": Server cvar \"". The chat and AMX chat commands are moving to ScanSideBySide, which cuts the buffer into ranges and joins what each range finds, so the cvar scan can follow the same pattern. To do that, the scan needs a range-bounded core, ScanServerVarsIn, that starts at range.from and passes range.to to FindNoCase. The existing ScanServerVars stays the progress-bearing wrapper: it runs Begin and End around a scan of buf.Whole(), and callers that show progress keep working. I prefer this to making a second copy of the loop, because both paths then share one set of steps.

The edge case is an occurrence that lies across a range boundary. Because the bound is passed to FindNoCase, a hit is owned by the range it starts in. Reading the name and value can still walk past range.to, which is the correct behaviour. A test should check that the side-by-side output is identical to the whole-log scan, including when a boundary falls inside a cvar line.